Knowledge about the form builder's 19 component classes is spread across several string lists: one array of known class names, another of classes that take click bindings, and case-insensitive string compares such as the TTabSheet check for Tag visibility. Class-specific behaviour should come from one place. Callers should work with a resolved class rather than re-matching spelled names, so that adding or adjusting a class doesn't mean editing several lists in step.

Today the preparation code keeps KnownClasses (19 names) and ClickableClasses (9 names) as string_view arrays. IsKnownComponentClass and TakesClickBinding scan them with ContainsIgnoreCase. VisibleByTag takes a class name and compares it to "TTabSheet" ignoring case. The Qt property code does the same thing with its own IsClass helper. Every consumer re-derives the class from the spelled name. I want one enumeration, ComponentClass, in a shared component_classes header, with a lookup, FindComponentClass, that resolves a name case-insensitively and returns nothing for unknown names such as TfmForm or TLVThumbnail.

CheckComponentClasses keeps its error text "line N: unknown component class 'X'" and only switches to the lookup. VisibleByTag takes the enum and returns nullopt for TabSheet; otherwise it keeps bit 0 of the tag. TakesClickBinding goes away, and the click decision probably moves to a per-class table on the Qt side. The form window's Component record also stores the resolved Class next to the spelled ClassName. The old IsKnownComponentClass and TakesClickBinding tests go. The VisibleByTag tests switch to enum values, and the lookup still needs its own tests for letter case and for rejecting near-miss names.